The collector needs three things it can't do today. First, a node in the directory file can't carry an identification (an `id_N` entry) through to the collector. Two nodes given the same identification should be refused, with an error that names both node numbers and the shared value. Second, some lines send a modem's keep-alive text in among the meter's bytes. That text should be recognised and dropped from what is read, without ever cutting into a real meter reply. Third, a chosen request time-out should be honoured, with the program's own threshold used when none is chosen.

Today a `Node` in the collector tests is built from five values: number, name, phone, port and a trailing numeric field. Nodes are built that way in `DialledNodes` and in the direct-port collection test. The directory parser is gaining an `id_` key, which fills `NodeIds` alongside `NodePhones`, `NodeNames`, `NodePorts` and `NodeAddresses`. `Node` therefore gets a sixth, string, member for the identification. Every brace-initialised node in the tests has to grow a trailing empty string. I'm doing that mechanically rather than switching to named fields, so the existing tests keep their shape.

`DirectoryNodes` will copy each `NodeIds` entry into `node.id` and then check the whole list. Empty identifications are skipped, since most nodes have none. The first repeat throws `platform::ConversionError` naming the earlier owner's number, the later node's number and the value. I want the test to pin the exact message, "узлы 1 и 4: одна идентификация «860001»". That also pins down that the numbers are the one-based node numbers, not vector indices. The test first checks that distinct ids on nodes 1 and 3 come through unchanged, and only then makes node 4 share node 1's id. Refusing the whole directory seems right. Picking one owner silently would let readings land on the wrong node.

The keep-alive handling belongs in its own small filter, separate from the collection loop, so that it can be tested on byte pieces alone. The cases I care about are these. A text line arriving by itself, such as "ALIVE\r\n", is learnt and yields nothing. A binary reply passes whole, even when it contains printable text and ends in "\r"; my sample starts with '#' and embeds "ABCD". A textual meter reply like ">12,5\r" also passes whole. Once a text has been learnt, it is stripped whether it sits behind or in front of a binary reply. Bytes with no text, such as "\x01\x02\r\n", pass untouched. A second filter primed by an explicit `learn("modem-7\r")` has to strip that text from behind a reply without ever seeing it alone. The risk to guard is eating meter bytes, so every case that carries a reply checks that the reply survives exactly.

For the time-out, the call settings get a `timeoutMs` in which 0 means the program's own threshold, 2.592 s. The test uses a direct-port node whose simulated meter answers 3 s after each request. With the default or with 2500 ms, requests go out again before their replies arrive. With 3500 ms they don't. I compare the meter's binary request count across the three runs and expect the two short thresholds each to exceed one and a half times the 3500 ms count. That leaves room for timing slack without a fixed number. All three runs must still end `Ok`. `firstDays = 1` keeps the read short. The simulated meter's `setLatencyMs` and its `counters().binaryRequests` still need a look; they may have to be added.

The test file also needs the header for the new filter. The directory parser test and the fuzzer should cover `NodeIds` too: one id per listed node, checked as text like the other fields.

The claim code is also being moved out of `Collection` into a node-turn unit. The existing collection tests should keep passing unchanged as the check that this move didn't alter behaviour.